After a scan has been opened and worked on (converted, stamped, measured), there should be a way to throw that work away and get back exactly the picture as it looked right after opening, fitted to the requested height. Starting over should not require reopening the file. The loaded original must stay untouched, and views need to be told that the picture changed.

Today a MeasurementSession opens a scan and fits it to a requested height, with state().fit.ratio recording the scale; for a 120-pixel request the working picture comes out 200 × 120 at a ratio of 2.0. Conversion, stamping and measuring then change only that working picture, while loadedPicture() keeps the scan as it was read. What is missing is a reset that rebuilds the fitted picture from the loaded one. I want reset(height) to refit from loadedPicture() rather than undo the edits one by one, because every edit happens on the working copy and the original is still there. It should return the fit, whose height the caller can check, and emit pictureReplaced once so the views redraw. Whether the measurement results and scale line also get cleared is something I still need to decide and check against how open() behaves.

The test pins this down. It opens the scan at height 120 and keeps the fitted image. It then draws a scale line, converts, stamps and measures, and confirms the picture has changed. Next it calls reset(120) and expects a height of 120.0 and exactly one pictureReplaced signal. After that the picture must equal the saved fitted image pixel for pixel, and loadedPicture() must still equal the scan. That last check makes sure no edit ever reached the original.